The port box in the serial settings has two problems. If the port's current name is not in the system's list, such as a virtual line, a pts device or a link of the operator's own, the box shows nothing. If the name is spelled differently from the listed entry, for example "com4" for COM4 or a full /dev path in another case, applying the settings closes and reopens a live connection for no reason. The box should always show the port's line, and it should only rename the port when the line really changes.

Today ReadFromPort looks up the port's name with corvane::FindItem. When that finds nothing, ItemIndex stays -1, so the box is blank and the pending name is empty. When a match is found, the listed spelling becomes the pending value. ApplyToPort then calls FComPort->SetPort with that spelling every time, so "com4" becomes "COM4" and the open line is closed and reopened. I will compare names with corvane::SamePortName in both places. For the port box, a new FindPortItem walks FItems and returns the first item that names the same line. If none does, it adds the name and returns its index. An empty name still returns -1, because there is nothing to offer. Other properties keep using FindItem. In ApplyToPort I skip SetPort when the pending name and FComPort->Port() are the same port. I apply this only to port names, since other values have no such aliasing. The port list also needs to come from corvane::PortListSourceInUse rather than from a single directory, so that by-id links can be listed and matched.

Tests should check several cases. A lower-case name, an upper-case /dev path and an upper-cased by-id path should each select the listed item, add nothing, and cause no Close or Open when applied. An unlisted name should be appended and selected exactly once, even when the box reads from the port again. A nameless port should leave the box with no selection and its original item count. The header comments need updating too.